When a hang-up request goes out to a very large number of connected desks, the server slows down badly during the exchange. Each delivery acknowledgement and each answer makes the server work out the exchange's closing deadline again, and that work walks over every desk still pending. The total cost therefore grows with the square of the number of desks. The server should stay responsive with thousands of desks in one exchange, and the timing rules must stay as they are: who counts as pending, when the exchange closes, and when it hangs up for lack of answers.

Today `DisconnectExchange` keeps `m_pending` as a hash from link to an optional deadline. The optional is empty while the question is still queued and is set once `questionSent` records a delivery. `lastDeadline()` loops over the whole hash. If any entry is still queued it returns `m_closingMs`; otherwise it returns the largest deadline, capped at `m_closingMs`, or 0 when nothing is pending. The server's `reviewExchange` calls it on every delivery and every answer, so with N desks the exchange costs O(N²).

My plan is to keep two summaries that update as entries change. One is a count of queued entries. The other is a `std::multiset<qint64>` of the deadlines already set. It has to be a multiset, because many links can share the same deadline. When removing, I erase a single iterator from `find`, never by value, so the other links with the same deadline stay in the set. A single helper, `removePending`, handles every path that takes a link out: `addRequester`, `answer` and `forget`. It returns whether the link was pending, which keeps `answer`'s boolean result. `questionSent` needs care. A link can be re-sent after it already has a deadline, so I must drop its old deadline before inserting the new one. If it was still queued, the queued count goes down instead. A link that is not pending is ignored, as it is now. `start` sets the count from `m_pending.size()`, and `clear` resets both summaries. A sorted set chosen over a cached max is deliberate, since a cached max cannot be maintained when the largest deadline leaves.

On the server side, restarting the timer on every review is also costly, so `reviewExchange` should restart it only when the due time changes or the timer is not active. Tests should cover several things: duplicate deadlines with one link answering, re-delivery to the same link, forgetting a queued link versus a counted one, and the 0 and `m_closingMs` bounds.